The start flag for connecting instruments is a bare int, and callers pass 0 or 1 by hand. DeviceAbstractInstrument::connect checks for exactly 1 to start the protocol threads. Any other value silently means "don't start". Connect calls should state whether protocols start, and the compiler should reject stray numbers.

Today an int startFlag runs through the whole connect chain. DeviceHolder::instrumentConnector takes it, and so do the VYRSession and VYRTestStation connectors and connectDevice/connectStation. DeviceConnector::connect and DeviceIInstrument::connect take it too. At the bottom, DeviceAbstractInstrument::connect calls m_driver.startProtocols() only when startFlag == 1. DeviceConnector already declares a StartFlag enum, and the VYR comments already speak of "DeviceConnector::StartFlag" and "StartProtocols". So the meaning exists, but the signatures throw it away. I'll switch every signature to DeviceConnector::StartFlag rather than add a new type or plain bool constants. That makes the enum the single vocabulary.

DeviceIInstrument.h and DeviceHolder.h then need to include DeviceConnector.h. The pure virtual connect and its overrides in DeviceAbstractInstrument and VYRTestStation must change together, or the overrides stop matching. The comparison becomes startFlag == DeviceConnector::StartProtocols. The test helper should pass KeepProtocolsStopped. Other callers that still pass 0 or 1 probably need a look, since they will no longer compile. A test should pin down that protocols start only for StartProtocols.